The source tree is being reorganised. The non-GUI core (storage locations, the Jet/MDB reader and import, frequency data) now lives in a common core area instead of scattered top-level folders. The command-line Jet tool should keep building and working against the new layout, with its comments still accurate.

This command-line front end does no real work itself. It wraps JetDatei and Uebernahme, uses Speicherorte for the default databases when --db is not given, and pulls in the frequency data. It includes these by their old paths: data/speicherorte.h, jet/jetdatei.h, jet/uebernahme.h and lists/frequenzdaten.h. Those headers are moving under kern/, to kern/basis, kern/jet and kern/bestaende, so the tool would stop compiling. I only update the include paths and the header comment that points readers to src/jet/. I do not add forwarding headers at the old locations. That would hide the move and leave two ways to include the same file.

konsole.h stays as a local include, since it belongs to the tool. The build files probably need their include directories and source lists checked so that kern/ paths resolve for this target. The other users of these headers will need the same update. Once the tool compiles, the existing log and frequenzen runs should behave as before, because no code changes.